Several places in the daemon create directories, each in its own way, and they differ in how they handle missing parents, permission bits, races with an existing directory, and error messages. The packet filter's block-record directory should be created the same consistent way as the others, with permissions set as intended.

Today setBlockRecord checks is_directory, and if the directory is missing it calls std::filesystem::create_directories on the parent with default permissions. It then calls ::mkdir on the leaf with 0700, tolerating EEXIST and otherwise throwing a system_error prefixed "Could not create ". The IPC listener and the private-directory helper in the rules code each have their own variant of this logic. Each copy has its own rules for missing parents and permissions, and each can drift on its own.

I am moving all of them onto one helper in core/directories.h. It takes a path, a mode and an optional message prefix, and it returns the directories it actually created. Callers that must force exact bits regardless of umask can then chmod or fs::permissions just those. For this file, the call passes 0700 and the existing prefix. That lets me drop the sys/stat.h and cerrno includes.

Tests should pin down several things. The leaf ends up 0700. An already-existing directory is left alone and gives no error. A failure throws with the prefix followed by the path. I also need to check how the helper handles parents, since the old code created them with default modes.